Hosts cannot cleanly build their own scripter on top of Scripter: deleting one through a base pointer is not well defined, and after registering a routine there is no way to reach the method that was just created to adjust it further. Subclassing and post-registration tweaks should both work.

Scripter has a non-virtual destructor, so a host that derives its own scripter and holds it through a Scripter pointer gets undefined behaviour on delete, and derived members are never torn down. Making the destructor virtual is the direct fix; copying is already deleted, so nothing about ownership semantics shifts. defineRoutine returns void today: it builds a HostMethod in a unique_ptr, records a Routine symbol pointing at it, pushes it into env_->routines and inserts the lowercased name into env_->symbols. A caller who wants to set something on that method afterwards would have to look it up again by name.

I prefer returning a HostMethod reference over adding more parameters to an already long signature. I take the reference before moving the unique_ptr into the routines list; the object itself stays put because it lives on the heap, so the reference remains valid as long as the environment keeps it. Existing callers that ignore the result keep compiling. A test should check that the returned reference is the same object the symbol table now resolves for that name.